Our filter refuses to run on a host that offers no handle callbacks, and fails with a handle-callback error instead of filtering. Some hosts leave those callbacks out. The filter should still work there: it should keep its parameter and data records in memory it manages itself, and a second run should find the settings from the first. A host that reports a newer handle-callback table than we expect is still a host with handle callbacks, and the filter should keep using that host's handles.

Right now every handle operation goes through `Handles()`. It throws `SuiteFailure("handle callbacks")` when `gFilterRecord->handleProcs` is null or when any of `newProc`, `lockProc`, `unlockProc` or `disposeProc` is missing. `NewZeroedHandle` and `LockHandles` call the procs directly, so without callbacks the filter can never create or lock its records. The fix is to send allocate, lock, unlock and free through one set of helpers that take the procs pointer and fall back to the module's own handles when it is null. Failing gracefully would not do, because the records have to persist between calls.

The module's own handle must be recognisable later, so lock and dispose can tell it from a host handle. I plan to lay it out as a master pointer followed by the signature "OTOF". The host keeps `parameters` and the data slot between runs, so a repeat run gets the same handle with its values intact. A higher `handleProcsVersion` must not count as "no callbacks"; I only need a non-null table, and a version check that reads "newer" as "unknown" would wrongly send us to the fallback.

The host simulator needs switches to withhold the table and to report a different version. The harness probably wants matching flags. One protocol test runs with `handleProcs = false`. It checks that pixels round-trip, that `LiveHandles()` is 0, that the parameter handle carries "OTOF" after its pointer, and that `Wdth` defaults to 80. It then edits `Wdth` to 12, reruns, and checks the same handle is kept with the new value and that `newProc` and `lockProc` were never called. A second test sets version 2 and expects two live host handles, the defaults, and balanced handles.